Pasting a cut folder on one drive assumes the console's rename can carry an entry into another folder, but it cannot. A move has to copy the whole tree and then remove the source. With whole-folder operations off, a held folder must not be moved at all. The Japanese-name move test should reflect this and show that the source folder really goes away.

Until now a cut on one drive was treated as a rename, and this Japanese-name test, where a folder moves into a folder whose Shift-JIS name differs only in its second byte, took that path. The simulator now follows the console: sceIoRename takes a bare new name and keeps the entry in its folder. So every folder move is a tree copy followed by removal of the source. That is whole-folder work, and with folder_ops false a held folder's paste shows an error and changes nothing. This test never set folder_ops, so it would now fail for a reason unrelated to what it checks. I set folder_ops to 1 here, which needs the settings header, and I note why beside it.

Once the move is a copy, landing song.bin under the target proves only half of it. The test should also pin down that the source folder, named by its first byte pair, no longer exists after the paste. Without that check, a copy that quietly skipped the removal could still pass. The relist action and the cleared clipboard stay as they are.